Every test, benchmark and fuzz target keeps its own do-nothing or recording copy of the run view. Each one has to be updated whenever the view interface grows, such as when a new test-started callback arrives. The fuzz helper should use one shared view instead and still tell whether a Run ended with "done ! ".

The fuzz header defines a local QuietView that overrides SetProgressRange, SetProgressPosition, ClearChart, AddChartPoint and ShowChartSeries as no-ops. Its ShowMessage sets a done flag when the text equals "done ! ". CheckDataFileRun runs with that view and checks view.done afterwards. The same pattern repeats as SilentView in the window test, QuietView in the benchmark and RecordingView in the randomization tests. Now that RunView gains TestStarted, every copy would need the same new override. One shared FakeRunView in support/fake_run_view.h removes that duplication. I am making the fuzz helper use it.

The local struct goes away and CheckDataFileRun switches to testing::FakeRunView. The check becomes view.Done(), which reports whether the Run ended with "done ! ", matching the old meaning. Recording calls stays on by default. That costs a little memory per fuzz iteration but keeps the code simple. I also include support/reference_engine.h here, probably because code further down this header now relies on it. A RunError still returns an empty string. The fuzz targets should be rebuilt and run briefly to confirm they still compile and pass valid data.